The band test sources have drifted from the project's formatting rules. In places the include order is out of step with the rest of the tests: `<algorithm>` sits between project headers. Case tables are hand-packed several entries to a line. Split string literals are run together on one line. Several assertions go past the column limit. This makes the formatter's check fail and makes future edits to these tables produce noisy, hard-to-review changes. The wanted outcome is that these test files are laid out exactly as the formatter would lay them out, with no change to what any test checks.

Right now the bands test file includes `<algorithm>` after `link/CatLink.h`, with a stray blank line before it. Standard headers should come first, in their own group ahead of the project headers. The case tables in ClassifiesByWholeMegahertzAtTheBandEdges pack three ClassifyCase entries per line with manual padding. The expected band records are written as adjacent literals on one line, such as "02A014074000B014200000" "012" "2". A few EXPECT_EQ calls with streamed messages run past the column limit.

The cause is that these files were aligned by hand, not by running the formatter. The formatter lays out a braced list in columns, often one element per line, when that list ends in a trailing comma. It also breaks adjacent string literals onto separate lines, even when they would fit on one line. That is why the ClassifyCase array becomes one entry per line: it ends with a trailing comma. The typed-megahertz pairs and the expected band-select strings have no trailing comma, so they stay bin-packed, only re-aligned.

I could merge the split literals into single strings to avoid the vertical spread. I will keep them split. The pieces mark the record's fields: the frequency part, the three-digit tone code, and the preamp digit. That split is what makes the expectation readable against the record layout. The same reasoning keeps "EX010318" "0012" apart in the simulator test. Adding clang-format off guards would keep the compact tables, but that hides the drift instead of fixing it. So I accept the formatter's output as is.

Other test files need the same pass so the check passes across the tree. The recall tests need their Commands lists re-wrapped and their split band records broken onto lines. The tone and frequency sub-mode tests need their local Case structs expanded to one field per line and their tables unpacked. The simulator test needs its using-declarations sorted, which moves kMaxBurst after CommandFramer, and its taken/refused command arrays laid out one per line. None of these should touch values.

The risk is an accidental edit to data while re-wrapping. I need to confirm that every ClassifyCase tuple survives with the same reply string, mode, band and keep flag, in the same order. That includes the duplicates such as FA014200000 with modes 5 and 7. Adjacent literals must concatenate to the same 26-character records, and one test asserts that size for band 5. The expected array for sendBandSelect must still have "" at index 0 and BS013, BS014, BS011 at the top end. Reordering includes is safe only if no header depends on `<algorithm>` being pulled in after the project headers. That seems unlikely, but a clean build will show it.

No new test is needed, since behaviour is unchanged. The evidence is that the existing suite compiles and passes the same way, and that running the formatter over these files leaves them unchanged.